In smoke mode, the whole-job print benchmarks still print the full half year or full year, so a quick check takes as long as a real run. A smoke run should still go through the whole job, preview and print to PDF, but over far fewer pages.

Right now wholeJob opens the year window from kYearStart through whatever end date it is given, which is kHalfYearEnd or kYearEnd. It then turns on preview-first and points the print target hook at a year.pdf inside the app path. Nothing depends on bench::smokeRun() here, so a smoke run renders every page. I'm not shortening the iteration count or skipping the print step. Either of those would stop a smoke run from covering the whole path, and catching breakage on that path is the reason to run it.

Instead I'm adding a small helper that maps the end date when smokeRun() is true. kYearEnd becomes the end of February, and any other end date becomes January 31. That keeps the year job larger than the half-year job, so the two still differ. Outside smoke mode the helper returns the date unchanged, so full benchmarks behave as before. Only wholeJob calls it. The other benchmarks, such as yearFirstPreviewPage, probably need a separate look. A check should show that a smoke run still produces year.pdf and a full run keeps its full date range.